The CLI tests can only write binary fixtures through external tools such as protoc. The new schema test for decode --text needs hand-picked wire bytes in a file: a NaN float, a zigzag varint, an invalid UTF-8 string. The test helpers need a plain way to write those bytes in hex.

The shared test header already has ReadFileBytes and RunProcess, but nothing turns a hex literal into raw bytes. The edge-case message I want (fields f, b, s, t, p, d of edge.proto) can't come from a protoc text encoding, because one of its strings holds bytes that are not UTF-8. I'll add a small inline helper next to ReadFileBytes that skips spaces, so the fixture can be grouped by field and stay readable. The test then hands its output to folder.Write.

The parsing is minimal on purpose. Each digit counts as a decimal digit if it is at or below '9', otherwise it is folded to lowercase and taken as a letter. Upper and lower case both work, and the test literal uses upper case. Any other character, or an odd trailing nibble, is not checked. A dangling nibble is dropped silently. That is fine for fixtures written by hand in tests, so the comment only notes that spaces are ignored, and nothing is validated. The test that uses it should check that the decoded lines come out and that encode gives the same bytes back.